While the player is placing a service building such as a tree or a workshop, the preview does not show which houses it would cover. A shop preview does not count the visitors it would get either. The placement should show that coverage as the preview moves. No bonus should be given until the building is actually placed, and cancelling the placement should leave nothing linked.

Right now CanServe() returns false when IsPreview is set, so the construct tool's preview never links itself to the houses it covers. SetSquare also recomputes coverage only when there was a previous square, CanServe() holds, and the building is already in TheMap->Buildings. A house preview gets served so the player sees what it would receive. A service preview gets no such feedback. The fix I want is to drop the IsPreview check from CanServe(). SetSquare then returns early when there is no square, the square has not changed, or the service cannot serve. Otherwise it recomputes coverage if the building is a preview or is already on the map. A building being placed but no longer a preview still waits for OnBuildingPlaced, because its construction job has not started. I prefer this to a separate preview-only highlight pass because it reuses the existing links.

A preview's link must grant nothing, so anything that reads links as benefits needs checking. IsBestHouse must skip decorations whose service is still a preview, and income bonuses probably need the same check. A cancelled placement has to give its houses back when the tool is reset. The tests should check several things:

- Serves() follows the preview as it moves.
- The house income stays unchanged until the commit, then rises.
- A shop preview counts attendance but has zero income.
- Cancelling clears LinkedBuildings.